When a store file opens with a byte order mark and its XML declaration has an encoding value that ends in a stray UTF-8 lead byte, loading goes wrong. If a zero byte follows that lead byte, the parser can step over the zero and read beyond the text. Without the zero byte, the loaded values can carry broken UTF-8 that does not survive a save. Such a file should behave predictably. With a zero byte, the store is refused, a whole copy is kept aside, and the user is told why. Without one, every object loads, and a save reloads to the same objects.

Today the store bytes get only a line-end pass, NormalizeLineEnds, which turns CR LF and lone CR into LF in place. The text then goes straight to TinyXML. In UTF-8 mode TinyXML probably advances by the length a lead byte announces. A lone \xC2 followed by a zero byte can therefore carry it past the terminator and beyond the buffer. A zero byte anywhere also ends the C string early, which would drop every object after it without any report.

I will build the parser text in one pass instead of patching in place. It refuses a zero byte and reports its position as "в тексте нулевой байт (позиция N)". It turns CR into LF. In UTF-8 mode, any byte that starts no valid UTF-8 character becomes its windows-1251 character. The text then ends in kParserPadding zero bytes, which is more than TinyXML's longest multi-byte step. Padding alone is not enough. A stray \xC2 before '"' would still leave invalid UTF-8 in the declaration and values, and that would not print back to the same text. Mapping it through windows-1251 makes the printed result load identically. Character references can still produce non-UTF-8 bytes after parsing, so I track whether "&#" occurs and repair node values afterwards without recursion. A word-at-a-time scan over plain ASCII keeps the pass cheap on large stores.

The test should cover both halves. In the first, the declaration holds BOM, encoding "UTF-8\xC2", then a zero byte. No objects load, exactly one unreadable copy exists, its bytes equal the input, and the single message mentions "нулевой байт". In the second, the same declaration comes without the zero. Both objects load, with a cp1251 name and a UTF-8 name. After saving one object and restarting, the names are intact, the stored vars match those from the first save, and there is still only the one earlier unreadable copy.